The quick lookup table that decides, per bin of angular separation, whether a pair of points is certainly inside an aspect window, certainly outside every window, or must be checked in full can give a wrong answer near bin edges. A separation that floating-point rounding puts into a neighbouring bin may then be decided by that bin's shortcut instead of being checked. Aspects found near bin boundaries should match an exact per-pair check.

Today PrepareAspectWindows builds, for each of kQuickBins bins, the interval [lo, hi) with lo = b*kBin and hi capped at kPi. An enabled aspect's orb window [wlo, whi) "holds" the bin only if it covers the whole interval. It "meets" the bin if the two overlap. Special cases handle the last bin, which holds π alone, and windows that end at π. The trouble is that the bin index computed for a real separation can land one bin off from the exact value. A bin marked as fully held, or as missed by every window, then answers wrongly for a separation just over its edge. I could patch the bin-index computation instead, but rounding there can't be ruled out. Widening the bin here covers any such drift in one place.

So I'll widen each bin by a small margin, 1e-9, on both sides, keeping lo non-negative because separations are never negative. A window must hold the widened bin to decide it. Any window that comes within the margin of the bin counts as meeting it, which forces a full check. The widened hi can exceed π, so the old last-bin special cases fold into a plain test: endsAtPi covers the top. Tests should pin down separations within the margin just either side of a bin edge that is also a window edge, plus separations of exactly 0 and π. I should still look at how separations are binned at lookup time to confirm the drift stays well under 1e-9.